Opening a file today ignores what kind of file it is. The Open dialog, the recent-files list and a capture named on the command line all hand the path straight to the capture window. A recent file always forces Examine mode, and the command line always ends in the launchpad mode from the settings. Test results, PLM-45 projects and DRU-70 files should open in the working mode that shows them, with the mode switched where that is appropriate. Files that are not LVT files, that cannot be scanned, or that do not fit the active mode should be refused with a clear message and not half-opened.

At present, openFile takes the dialog's selection and calls openCapture directly. openRecent checks that the path is a regular file, switches to Examine if the program is not already in it, and then calls openCapture. The only reading of the file is the capture loader itself, so a test result or a non-LVT file is treated as a capture. The filter logic keys on ViewResults, and every other mode falls through to the examine filters. With None as a possible mode, that fallback points the wrong way. I want Examine to be the special case, so that every mode other than Examine gets the view filters and the viewFilter index.

I plan to put a single openPath(path, source) in front of openCapture. It asks decideOpen for a decision from scanFileType(path), the source and the current mode_. If the decision carries a refusal, openPath shows it with the exclamation icon and returns nullptr. Otherwise it enters the decided mode if that differs from mode_, then opens. Because the source is passed in, each caller gets its own wording for the same failure. The dialog stays within its mode's kinds, while a recent file and the command line may switch mode. This keeps the policy in one testable function instead of spreading mode checks across callers.

The hard-coded "Unable to open this file!" becomes the shared constant, and the command-line path in main uses the same decideOpen. openCapture stays as the low-level loader. One thing still needs a look: openPath hands every accepted kind, including test results, DRU-70 and PLM-45, to openCapture, and I have not yet confirmed what openCapture does with those. Tests should pin down decideOpen for each type and source combination: a refusal for not-LVT and unreadable files, the wrong-mode refusal from the dialog, and a mode switch from recent files. They should also check that the filter index follows Examine versus everything else.